The overlay engine rebuilds a hash set of every window number in the complete window list on each tick, and again during exclusion upkeep, then passes it to the closed-window registry prune. Cut this per-tick allocation and hashing in the hot loop without changing which entries are kept or dropped.

Right now `windowNumbersOfList()` builds a fresh `std::unordered_set<WindowNumber>` from the cached complete list. It runs in `tick()` to prune `initialAreas` and `initialAreasFirstSeen`, runs again in `runExclusionUpkeep`, and feeds `ClosedWindowRegistry::prune`, which checks membership with `contains`. The complete list is large, so every tick pays for node allocations and hashing. My plan is to fill a reused, sorted `std::vector` member once per tick and look up with `std::binary_search`. The registry's `prune` then takes a `std::span<const WindowNumber>` so it can read that vector without a copy, and the header needs `<span>`.

The comment must say the span has to be sorted, since an unsorted one breaks `binary_search` without any error. Duplicate window numbers are harmless. Exclusion upkeep depends on the vector already being filled that tick, so I need to check the call order. A test should show that prune keeps only entries newer than `notBefore` whose window is in the list, matching the old set-based results.